Kestro is about to draw touches itself from a touch log kept beside each Android recording. A phone that already has "show touches" on in its developer options would put its own dots into the movie too, so touches appear twice. When Kestro draws the touches, the device's dots should be off for the recording unless the user asks for them.

Today `AndroidSettings::apply` only looks at the device's show_touches setting when `options.showTouches` is set and nothing has been saved in `showTouches_` yet. It reads the current value with `read("system", "show_touches")` and, if that read returns a value, puts "1". When showTouches is false the setting is never touched, so a phone whose owner has the dots on keeps them on. That clashes with the new `logTouches` option, which defaults to true and has Kestro draw the touches from the touch file.

My plan is to enter the same branch when either `showTouches` or `logTouches` is set, and write "1" or "0" depending on `showTouches`. Reusing `showTouches_` means the saved original value is probably put back by the existing restore path. I still need to check that restore runs in the logTouches-only case. The read-once guard stays as it is, so a second apply does not overwrite the saved value.

A test should cover four cases. With logTouches only and the device at 1, the setting is written as 0 and later restored. With showTouches set, the setting is written as 1. With both flags false, the setting is never read or written. Applying twice still keeps the first value read.